Printing tests can't check how label printing behaves on a printer whose printable area is smaller than the sheet's layouts. Without such a queue there is no way to test the warning about labels the printer cannot reach whole. The test scheduler should offer such a queue, and the shared test header should name and describe it.

The shared test header names the throwaway CUPS scheduler's queues as "Alfa", "biuro" (the default), "Marginesy" and "Omega". Only Marginesy has a PPD, with A4 margins of left 10, top 16, right 12 and bottom 14 points. Those margins are small enough that every label layout fits, so nothing exercises a printer that cuts into the bottom row of the luggage sheet. I want a queue named "Szerokie" whose PPD declares A4 with left 64.8, top 14.4, right 21.6 and bottom 72 points, smaller than the layouts. I'll expose it as kSzerokie next to kMarginesy rather than repeating the literal in each test.

The comments also need fixing. The header comment lists the queues, and the Marginesy comment says "the other three" raw queues; adding a fifth queue makes that count wrong, so I'll say "the raw queues" instead. The scheduler script probably needs a look to add the queue and its PPD. The printer-choice test's expected sorted list gains "Szerokie" at the end. A preview printing test should pin down the following: one job goes out; a full luggage sheet of 21 reports places 7/1, 7/2, 7/3; 19 labels report only 7/1; 6 labels and parcel labels print with no message.